The Number Ninja multiplayer repository handles most of the match traffic, but forfeiting a match and asking to resume one are still sent as raw socket messages from the game session code, outside the repository. The repository should own these two outgoing requests too. Resuming must also work when no match id is known. The repository's own parsing of opponent gestures and of the start payload's player list repeats checks that other features already share. It should use the shared handling, and what the parsing produces must not change.

Right now the repository sends gestures and batched events through `m_deps.service`, but it has no way to forfeit or resume. The game session code keeps its own `ninja:resume` and `ninja:forfeit` names and sends those messages itself. I want the repository to gain two operations. Forfeit sends `ninja:forfeit` with the match id. Resume sends `ninja:resume` with a `matchId` field that holds either the id or an explicit JSON null. The key should be present even when the id is unknown, so the server sees "no match" and not a missing field. I build the null with `QJsonValue::Null` so the key is not dropped. Once these exist, the session code can drop its copies of the event names and call the repository. That call site still needs a careful look, because its resume-state and failure handling is moving at the same time.

The gesture listener reads `data.gesture` first, then falls back to a top-level `gesture`, and uses the default emoji if neither is a string. I want to route this through `LiveMatchEvents::gestureOf`, which already serves this purpose. Before relying on it, I need to confirm it tries the same two places in the same order and yields nothing for non-string values. Otherwise `value_or(kDefaultGesture)` would change which gesture the player sees.

In `matchFromStart`, a missing or null `players` is skipped, and any other non-array throws `JsonTypeException` with "players is not a list". `json_fields::optionalArray` is what the challenges and quiz data sources now use for the same pattern. I prefer it over keeping a hand-rolled copy here so that all three places agree. What I have to check is which exception it throws and with what message. Anything upstream that catches `JsonTypeException` from match start should keep working, and I don't want the error type to drift silently. Non-object elements inside the array are still skipped.

Tests should pin down several things. Forfeit emits `ninja:forfeit` with the given `matchId`. Resume with an id carries that id, and resume without one carries a `matchId` key whose value is null. A gesture found only at the top level is still delivered. A non-string gesture in both places gives the default emoji. A `players` value that is null or missing yields a match with no player entries, and a `players` value that is a string or object still throws.